Two wizard-form tests walk the mail path to the found-files page the same way, step for step. Each picks the mail kind, advances, enters the mail folder, advances again, waits for Next to become enabled, fills the found-files list with named mailbox files in that folder, and selects all of them. The only difference is which file names they use. This duplication makes the tests harder to read and easy to let drift apart. I would like that shared setup written once and reused, with each test stating only its folder and file names, and no change in what either test checks.

Right now both tests open with the same eight-odd statements. They check radioMail, click btnNext, put the folder into editMailFolder with setEditText, and click btnNext again. Then they QTRY_VERIFY that btnNext is enabled. After that they loop over a list of names and create a QTreeWidgetItem in lvFind for each, with the name and the folder as columns, and finally call lvFind->selectAll(). The first test uses a.mbx and b.mbx. The second uses a.mbx, b.mbx and c.mbx. Both then step on with btnNext until Step() reaches 6. Each test's own part starts only after that.

I'll move the preamble into a free helper next to page_of, alongside the Fixture helpers. It takes the form, the folder as a std::string (fx.docs is already passed through QString::fromStdString) and a std::initializer_list<const char*> of names. That keeps the call sites as brace lists, as the inline loops already were. The initializer_list type needs its header included. I considered a vector<QString> or a variadic template. A vector would force conversions at the call site, and a template is heavier than this needs. Although the step-advance loop is the same in both tests, I'll stop the helper at selectAll and leave the step-advance loop in each test.

QTRY_VERIFY works inside a void free function. It expands to a return on failure, which ends only the helper, not the calling test. I believe QTest's failure state still gets recorded. The following QVERIFY or QTRY_VERIFY in the caller would fail or be skipped anyway, but this probably deserves a quick check against how the Qt version in use handles a failure inside a helper. The order of operations stays the same, so the wait for btnNext still happens before the items are added.

Nothing outside this test file should need to change. No new test is required, since this is only a refactor. The two existing tests, the build-progress visibility check and the terminate-during-build check with its pids file, should pass as they do now. That confirms the helper reproduces the old setup exactly.